When several files convert side by side, the progress caption assumes they are consecutive. It always reads "Files 3–4 of 8", counted on from the files already done. But a long file can keep converting while later, shorter ones finish around it. The caption then names the wrong files. In that case it should name the files actually converting, such as "Files 5 and 10 of 33". A run that really is consecutive should still show a range, so users can tell which inputs are in progress.

Today BatchStanding carries only firstFile and lastFile. Standing fills them as m_filesDone + 1 and m_filesDone + runningCount. The caption code prints "File n of m" when the two are equal and "Files a–b of m" otherwise. That holds only while files finish in the order they started. Suppose file 5 is long: files 6 to 9 end around it, m_filesDone reaches 8, and the caption claims 9–10 when 5 and 10 are the ones running. Nothing in the batch records which place each running file holds, so the clock cannot know. A first/last pair cannot express a gap in any case, so I am replacing it with a sorted list of places.

The batch needs a place counter for its files. The clock gets a TakeNumber that counts up from 1. The converter should stamp each Job with it when the job starts. Refused files also take a number, so they use up their place too. Running gains a number field. A zero there falls back to the old position after the files done, which keeps one-at-a-time callers and existing tests working. The caption shows a range when the places are contiguous, "a, b and c" when they are not, and the single form when there is one. Tests should cover each caption form, a clock with 10 taken and 8 ended reporting files {5, 10} of 33, and refused files keeping their places in a real run.